When a config group is exported to a .h file with a dotted name such as "my.config", nobody is asked before "my.config.h" is overwritten. The save dialog only checks the name as typed, not the file that actually gets written. Every export should ask about replacing the real target file, and answering No should keep that file untouched.

Today exportGroup in DefaultParamDialog calls prompter->getSaveFileName and then passes the answer through withFilterSuffix to append ".h". Any overwrite confirmation belongs to the dialog, which sees only the typed name. "my.config" may be free while "my.config.h", the file we write, already exists. The result is a silent overwrite, or a question about the wrong file. Handling this per caller would copy the same loop into ExportConfigDialog and the Excel export too. So I route this dialog through the prompter's askSavePath instead. It appends the suffix, checks whether the final path exists, and asks whether to replace it. On No it reopens the dialog on that name. Cancelling returns an empty path, and exportGroup already returns early on that. The savesuffix.h include is no longer needed here.

The empty-group refusal still happens after a path is chosen but before the file is touched. Tests should cover dotted, bare and already-suffixed names. No must leave the existing file byte for byte unchanged, Yes must write it, and no question should come when only the typed name exists.